The real-time waiting page keeps its own private copies of several checks: whether it is the top page, whether a driver already holds the order, whether the app is in the background, the configured poll interval, and the one-time resend reminder. Other waiting pages need exactly the same behaviour. Copying these checks into each page would let their rules drift apart, so all waiting pages should share one definition with one default interval.

Right now TKRealTimeWaitResponseViewController defines these helpers itself. isTop asks the navigation bar whether this page is the top view controller. driverHoldsOrder treats a stored status from 1 to 3 as held. pollInterval reads safePollInterval from the config model and uses the class's own kDefaultPollInterval when there is no config. scheduleRecallOnce registers the recall notification through TKLocalNotifier only if the flag is not set yet. inBackground sits in an anonymous namespace in the .cpp. None of this depends on anything real-time specific, so I am moving it into TKWaitResponseViewController. isTop, driverHoldsOrder, inBackground and scheduleRecallOnce become protected, and pollInterval stays public and static. Free functions in a utility file would fit the static checks, but isTop needs shared_from_this and scheduleRecallOnce needs the page's flag, so the base class is the natural owner. I am also putting the resend screen's success step in the base: it lights the taxis up again, passes the tip to the waiting page below, and pops the resend screen.

The subclass's polling() and its other callers should then resolve to the inherited members unchanged. Calls of the form TKRealTimeWaitResponseViewController::pollInterval() still compile through inheritance. The default interval now comes from TKConfigModel::kDefaultPollInterval, so I need to check that constant and any leftover references to the subclass constant. In the base, scheduleRecallOnce uses hasNofityRecallOrder_ directly, so the field has to be accessible there, which is worth confirming. Tests should pin down three things: the fallback when there is no config, the inclusive 1–3 bounds of driverHoldsOrder, and that the recall is registered only once.